When the core library refuses or times out a voice send after it has already taken the request, the recorder sheet stays open with a snackbar and lets the user send again. The message already shows in the chat as failed with Resend, so a second send duplicates the voice. The sheet should close, just as after a success. It should stay ready only when the request never reached the core.

Right now `_send()` in `VoiceRecorderWidget` puts the reply's message into `error` whenever `reply.ok()` is false. So a refusal like "relay gone" or a service time-out leaves the sheet ready and shows a snackbar. Yet once the core has the `StartSendChatAssetReq`, the voice is already a chat message, and a failure shows there with Resend. Letting the sheet send the same file again produces a duplicate. The right question is whether the request got to the core, not whether it succeeded. So I switch the condition to `reply.reachedCore`. Only an unreached request sets `error`, and the exception path stays as it is.

The test has to cover three replies. A refusal after the core took the request and a time-out after it took it should both close the sheet and keep the raw file for the core. A reply that never reached the core should keep the sheet ready, show `sendFailedWithError` with that message, and keep the file. Each case should record exactly one send.